The benchmarks only cover pay-page openings once the web engine is already running. Nothing measures the first page of a launch, where the client pays the engine's whole start: libraries, toolkit, context and processes. That is what a user sees first after logging in, so it is the opening most likely to feel slow, and it is currently unmeasured. I want a benchmark that times the first pay page through the client, from the tap to its pixels and texts. It should compare that against the bare engine showing the same bytes from its program's start, and also report how long the engine's own start took.

Today `bareOpening` runs the bare page program and reads a single `ms=` value: the warm opening time the program reports. `BM_PayPageWarmThroughTheApp` compares the client's warm openings against it. The only scripted path, `kToThePayPage`, logs in from the wealth tab and ends on the pay page. Running it already opens a page and starts the engine, so it cannot serve as the setup for a first-page measurement.

A cold first page can only be timed once per process, because the engine starts once and then stays up. So the new case runs one iteration. It needs a setup that logs in without opening any page. I'll add a script that logs in through the "mine" tab (tab 3 and its login entry) and goes back to tab 1. Only after that does the timed tap-at 187 266, wait and expect for "产品购买" run, followed by a screen snapshot so the pixels count. The page's bytes are saved after the timed part, so fetching them does not add to the subject's time.

For the reference, I'll measure the bare program from outside rather than trust a number it prints. I'll time from `popen` until it writes a line reading "first". That way its process start, library loading and engine bring-up all count, just as they do for the client. The bare program probably has to change to print that line after its first opening's pixels, and to accept 0 runs. Its later output then probably reads "first" followed by the `ms=` value, so `bareOpening` should scan "first ms=". Whitespace in the scanf format absorbs the newline. I still need to check that the program's output really matches that. A single bare run is noisy, so I'll average two. Any run that does not show returns 0, and the case skips naming harvest-bare-page rather than reporting a bogus ratio.

The display needs care. A phone's display is already up, so neither side should pay for bringing one up. When DISPLAY is unset, the case starts a `web::VirtualDisplay` itself before the client starts and exports its name. The bare processes then inherit the same display. The display object is deliberately kept alive to the process's end, because the engine outlives the benchmark case. If the display cannot start, the case skips with the display's error.

A first frame after a cold engine start may take longer than the fixed 10 seconds the window's sync waited. I'll let `window sync` take an optional number of seconds, defaulting to 10, and report failure when the frame is not shown in time instead of silently returning. I'll move the optional-seconds parsing into a small helper that `await` shares. Whether the client's commands used here go through that sync path still needs a look. The case also reads `web::WebEngine::shared().startSeconds()` for a `start_ms` counter, so the engine has to record how long its start took.

What the benchmark should pin down is the ratio from `bench::reportRatio` with one opening. It should fail loudly rather than skew the result. Any failed setup line skips with that line's text. A pay page that does not show skips. An unfetchable page skips. A bare program that never writes "first" skips. The `start_ms` counter should show how much of the subject's time is the engine's own start, separate from the page itself.